Under FIX, the atoms held fixed sit in their own block. The phase rows of the reciprocal Ewald sum are packed with the free species first and the held species after them, so that a free atom's row matches its free-site number. The derivative layout now keeps every atom in its own slot, held or not, and held atoms are marked separately. The phase packing should follow the same rule: always species by species, whatever the relaxation mode. Until it does, the two orderings disagree and the phases get paired with the wrong slots.

Right now pack_phase_rows takes fixflag and, when shared::ltrue(fixflag) holds, makes two passes over the species. The first pass takes those with species_charges.ispcas(s) > 0 and the second takes the rest. That way a free atom's packed row is its free-site number. rcal1 passes fixflag through to it and fills PHASRW, which the later phase work indexes by row. The two-pass order only existed to match the free-site numbering of the old derivative layout. map_sites is now being changed so that an atom's slot is its atom number, held fixed or not, with holding carried by held_atoms. That leaves the FIX ordering out of step with everything downstream. I could keep the flag and always pass false, but nothing would ever set it, so I am dropping the parameter from pack_phase_rows and from rcal1.

After the change the packing is the single species loop: for each species s from 1 to basis_species_count, the atoms species_atoms(1, s) through species_atoms(2, s) are numbered in turn. phasrw.atom and phasrw.row stay inverse maps over all nbas atoms. The nbas < 1 early return still comes before packing. Every caller of rcal1 needs updating, and the header comments that describe the free-first order need rewriting. The EnergyRequest field fixed_sites becomes held_atoms, and any remaining reads of ispcas for ordering probably need a look.

The test comparing the recurrence phases against cos(G·r) and sin(G·r) computed directly should build its expected order species by species for every case. That includes the relaxation-mode-3 case with NA_1F and CL_1F held, which confirms that holding atoms no longer reorders the rows. It should still assert that the order has exactly nbas entries.